The grade and class boxes in the info view are disabled because they only display computed results. As a side effect they are drawn greyed out and are hard to read at a glance. They should keep the normal, enabled-looking colours while still refusing input.

In BuildForm, m_pGrade and m_pClass are filled with their items, disabled with setEnabled(false), and set to index -1. Disabling is the right way to stop input. The catch is that Qt then paints them from the Disabled colour group of their palette, which the style dims. So the values users are meant to read look like inactive controls. I could leave them enabled and block input some other way, such as an event filter or making them non-focusable. That is more fragile for a combo box, though, since it would still open on click or react to the wheel.

A small helper in the anonymous namespace, next to DarkBlue, fits better. It copies the Active colours into the Disabled group for the text, button, window and base roles, and runs right after setEnabled(false). Because it reads w->palette() at that point, any palette already on the box is carried over. If DarkBlue or something else changes the palette later, the helper's disabled colours could fall out of sync, so the call order needs a look. A test should check that the disabled Text and Base colours of both boxes match their active ones, and that both boxes remain disabled.